The output flood benchmark writes 200 MB by default and checks that server.log receives every byte. The server log now keeps only a limited amount per start, so that default no longer fits. The default run should stay within the limit so the every-byte check and the throughput comparison still mean something.

Today main defaults megabytes to 200, and bytes is megabytes × 1000 × 1000, so the default flood is 200,000,000 bytes. LogFile::write now caps the log at kSizeLimit. It keeps a reserve for the final warning line and a line feed. Once a write does not fit in what is left, it writes up to the last line feed that fits, appends the left-out line, and closes the file. After that the output only goes to the tail. A 200 MB flood would therefore lose most of its bytes from the log. Its throughput figure would also stop being comparable with the same writer redirected straight to a file.

I could teach the benchmark to expect the cut. But that changes what it measures, so I would rather lower the default. I take the limit as 64 MiB, which is 67,108,864 bytes. A default of 50 gives 50,000,000 decimal bytes, which leaves comfortable room under that limit even after the reserve. I will mention the limit in the header comment, so that anyone passing a larger MEGABYTES argument knows the log stops filling at that point.

The scratch folder starts fresh, so rotateAndOpen should begin with a size of zero. If rotation failed, the log would be appended to and its existing size would count against the limit. A default run should still confirm that the log's byte count equals what was written.